The struct describing a simulated station in an exercise (its name, MMSI, position, which calls it answers, its spoken reply) is called a "spec". That name reads like a specification document rather than the station's identity and behaviour. Rename the concept to "profile" across the code that builds and uses simulated stations, including the instructor window. Behaviour should stay exactly as it is.

Today the instructor window builds a SimulatedStationSpec for the coast station it plays. It builds another one on demand in stationFor for any MMSI it drives by hand, and it iterates the exercise's stations as SimulatedStationSpec when filling the send-call dialog. The type itself is declared elsewhere, and the SimulatedStation constructor, its spec() accessor, its m_spec member, coast_station_rules::answer, ExerciseRunner and the partner runner all take or return it by that name. So the rename has to land everywhere at once or nothing compiles. I am renaming the type to SimulatedStationProfile, the accessor to profile(), the member to m_profile, and local variables named spec to profile, so the word is used the same way throughout.

In this file the edits are mechanical. The coast declaration changes type. In stationFor the local becomes profile, and I rewrap the SimulatedStation call because the longer name changes the line length. The loop in sendCallByHand changes its element type. No field names change: name, mmsi, latitude, answers and spokenReply stay as they are. The exercise's stations list keeps its name, and no logic moves, so behaviour should be identical. Whatever parses exercise files into this struct probably needs the same rename and still needs a look. Existing tests that name the old type or call spec() need updating. Beyond building, no new test is needed, but the current exercise and coast-answer tests should pass unchanged.